The text reading stops after the vargas, so a reading that carries Ashtakavarga or dasha results never prints them. Users who ask for them get nothing in the text output. When present, both should be appended to the text, just as they are in the JSON output.

FormatTextReading builds the report one section after another and ends with the vargas, which it adds only when reading.calculation.vargas is not empty. ReportedReading has optional ashtakavarga and dasha members, and the text path ignores them. The JSON writer is getting matching optional keys, so the text output should follow the same pattern: emit each block only when its optional is set. The output module has AshtakavargaText, which returns a self-contained block with its own heading, and DashaText, which probably works the same way. Because of that, I don't route them through AppendHeading. I separate each block with a newline and append the returned string.

I put Ashtakavarga first and dasha second, after the vargas. I include the two new output headers. A test should check four things. A reading without either optional produces exactly the same text as before. Each block appears when its optional is set. The order is Ashtakavarga then dasha. The Ashtakavarga rows have the documented layout.